The example program that drives the engine library now stops after building a word list. It prints the top N words, saves the list in several formats, and exits. It never shows how to go on to clusters, the recurring runs of words that a corpus index makes possible. Anyone using the program as a model for the library has nothing to copy for that step. The program should also index the same texts and print the N most frequent three-word clusters, most frequent first. It should save the cluster list beside the other outputs, report where it went, and count any failure in the exit status.

Today the program binds a small set of engine entry points by name through `Engine::Bind`. Those are the file setup and count calls, `ComputeWordList`, `GetWordlistCount`, `GetWordListDetails`, `SaveWordList`, `GetSavedWordlistFilename` and `FreeupEverything`. It computes a word list, prints the top rows and saves the list in each format, adding to `failures` whenever a save fails. At the end it calls `FreeupEverything` and returns 1 if anything failed. There is no index and no cluster step, so the demonstration stops short of one of the engine's main uses.

I'll bind two more entry points, `ComputeWordListIndex` and `ComputeWordListClusters`, and add them to the same `&&` chain in `Load`. A library that lacks them then fails to load the way any other missing symbol does, instead of crashing later on a null pointer. I'm choosing not to make them optional, because a silent skip would hide a library mismatch. After the save loop I add a sixth step. It indexes the texts into `corpus.tokens` under the output folder, then asks for clusters of size 3 from that index into `clusters3.lst`. The paths go through `ToUtf16` like the other filenames do. If either call returns false, I print one message to stderr and bump `failures`, so the exit code still reflects it.

For display I reuse `GetWordListDetails` with the existing `row` buffer, on the assumption that the cluster computation leaves its rows readable through the same accessor. I'm also assuming `GetSavedWordlistFilename` then names the cluster file, which still needs a check against the engine. The header gets an N/Cluster/Freq./Texts layout. The number of clusters may be smaller than `top`, and I don't bind a count call for them. So I read rows up to `top` and stop at the first row whose frequency is 0, on the assumption that out-of-range rows come back zeroed. The header comment at the top of the file should describe the new output too.

A test should cover three things. First, the cluster rows printed match an independent three-word cluster count over the same texts. Second, the listing stops cleanly when there are fewer than N clusters. Third, a failure of indexing or cluster computation gives the error message and a nonzero exit.